When a user picks a folder in the task editor on a drive that already shows an identity, the editor treats that choice as vouching for the whole drive. Every entry of the task on that mount root gets that identity. Another folder on the same root may belong to a different drive that has no identity there, so it gets mislabelled. The choice should vouch only for the folder chosen.

Today `taggedChoice` handles a folder whose drive already carries an identity by calling `chooseDriveIdentity` with the mount root from `QFileInfo(file->file).path()`. That call rewrites all source and destination entries under that root. It also records (root, identity) in `identitiesChosen_`, and `buildTask` later replays that pair through `adoptDriveIdentity` on the task as it was opened. The whole root is claimed even though the user only vouched for one folder. The drive-wide rewrite is right only when the editor itself gives the drive its identity. I considered keeping the pair list and not recording carried identities at all. But then `keepIdentitiesGivenTo` would not see that the chosen folder's entry is named.

So each record needs a place, an identity, and whether it covers the whole drive. The carried case records the path itself with `wholeDrive` false. `chooseDriveIdentity` records the root with true, and I drop the old duplicate check there. `buildTask` then calls `adoptFolderIdentity` or `adoptDriveIdentity` depending on the flag. `adoptFolderIdentity` still needs a look to confirm it exists on `TaskInfo`. The test helper's `Editing::chosen` mirrors this struct. A test should add a folder on a carried card alongside an unnamed entry under the same root. It should then check that the unnamed entry stays unnamed, including the case where the card was made anew before the edit.